The simulation seed runs always start at the same seeds, so running more of them only repeats what every default run already covers. A longer hunt for rare failures cannot move on to fresh seeds. This matters more now that the simulation can pick rare conditions, such as a client that does not pipeline. I want a way to say where the seeds begin, through the environment (`VELTRANE_SIM_FIRST_SEED`). It should also work for the cancel runs, and the cancel runs should keep a seed range of their own.

`RunSeeds` receives `FirstSeed` from its caller. The cancel runs start at a separate base so their seeds never overlap the plain runs. The count can already come from `VELTRANE_SIM_RUNS` through `RunsFromEnvironment`, and `VELTRANE_SIM_SEED` replays one seed. Nothing lets me move the start, so raising the run count re-checks the same low seeds first. The simulation now makes the non-pipelining client a 1-in-200 `Chance`, so a hunt that reaches new seeds is the useful tool.

I read `VELTRANE_SIM_FIRST_SEED` next to the run count and ignore it when it is unset or empty. I parse it with `strtoull` in base 10. For cancel runs I add `CancelSeedBase`, so one number means the same offset in both kinds of run and the two seed spaces stay apart. Non-numeric text parses to 0, which is acceptable for a developer knob. The header comment has to explain the new variable, and I am also refreshing its rough timing note. A check should confirm that setting the variable shifts the first seed the default runs use, with the cancel offset applied. It should also confirm that replaying a seed through `VELTRANE_SIM_SEED` still behaves as before.